Several doc comments in the server request code sit above the wrong declarations. The comment describing how a request is sent and its section taken over lies above the reply-checking helper, stacked on top of that helper's own comment. The comment describing a single read through the server lies above an unrelated forward declaration, not the read routine it describes. Readers get misleading descriptions of both functions. Each comment should sit on the function it documents, and the read routine's description should also say that a read goes over the thread's lane when it has one.

Right now HandsSection carries two stacked comments. The first says the function sends the request and returns the duplicated handle or nullptr. That describes Query, which calls SendSrvMessageLocked and returns a HANDLE. HandsSection only checks RESP_CODE against -1 and MAPPING_HANDLE against zero, returns a bool, and reports a failed duplication through PendW otherwise. Its own comment also says "the reply's section, or nullptr", which reads like a return value it does not have. Further down, the "one read through the server" comment sits on the TakeRead forward declaration rather than on MemoryRead, where keepView and the copy-on-write view actually come in. My guess is that helpers were inserted between these comments and their functions at some point.

The fix is only moving and rewording comments. The Query comment moves down onto Query. HandsSection's comment is reworded as a yes/no question, "whether the reply hands a section", because the function returns a bool. The read comment moves onto MemoryRead, and the TakeRead declaration is left bare. I'm not changing any code or signatures, and I'm not adding a separate comment for TakeRead, since its definition is probably documented where it lives. That still needs a look.

I also want MemoryRead's comment to say the read goes over the thread's lane when it has one. Before I write that, I need to confirm that MemoryRead or SendSrvMessageLocked really routes per-thread lanes, so the comment doesn't promise behaviour that isn't there. No behaviour changes, so there is nothing new for a test to pin down. A clean build is enough.